When a chainring change on a Velonix power meter is interrupted, the app keeps a record of the unfinished change so it can be finished later. Today that record has three gaps. It does not say which ring the meter held before the change began, so on resume the app cannot tell whether the meter still holds that ring. If the record cannot be written, nobody learns of it. A slope read back from a damaged or hand-edited record may be one that no page would ever write. The record should keep the previous ring, report whether it was saved, and reject slopes that are out of range.

Today `UnfinishedRingChange::remember` writes the ring name and, when the change has a full register, the make, model and teeth bytes. It then calls `sync()` and returns nothing. `find` reads those values back. It resets the three register bytes to -1 when they do not form a full register, and it passes the stored slope through `storedSlope` when the value parses as a number. Nothing in the record describes the ring the meter held before the change. The caller also cannot tell whether the settings file was written.

I change `remember` to return a bool. After `sync()` it returns whether `settings.status()` is `NoError`, so a caller can stop or warn instead of going on as if the record were safe. For a serial of 0 nothing is kept, and I return true because there was nothing to fail. Next to the new register I store `oldMake`, `oldModel` and `oldTeeth`, but only when `hasOldRegister()` holds. `find` treats them the same way as the new register: a partial set collapses to -1 on all three, so a half-written old ring never looks real. The new `holdsOldRing` compares those bytes with what the meter reports. When the record has no old register it returns true, so a record kept without one is not turned away for that reason.

For the slope, I want the same range check the pages use. `find` now keeps the value only when it parses and `Slope::inRange` accepts it. Otherwise it sets the slope to 0, and the slope is worked out afresh. I prefer this to keeping whatever `storedSlope` did, because one shared range rule keeps reading in line with writing. I also note this in a comment. The `Change` struct needs the three old fields and `hasOldRegister()`, and the header must declare `holdsOldRing` and the new return type. Every caller of `remember` probably needs a look so it acts on a false result, and the sensor page has to fill in the old ring before it remembers a change.

Tests should cover:
- a round trip of the old register;
- a partial old register that reads back as -1 on all three bytes;
- `holdsOldRing` matching, not matching, and returning true when no old register was kept;
- a stored slope outside the range, or not a number, that reads back as 0;
- `remember` returning false when the settings file cannot be written, and true for serial 0.